The open-strings test builds a full instrument setup for every row up front, even though it only reads each row's tuning. The viola and unison rows also spell out a setup by position, with bare 1s on either side of the tuning. Those 1s say nothing about what they mean, and they break if the setup's field order changes. I'd like each row to supply just a tuning, made when that row is checked rather than when the table is built. The expected open-string notes and lowest-string counts should stay exactly as they are.

Right now each Row in OpenStringsAndLowestString holds an InstrumentSetup. The collRows vector is initialised with all six setups before the loop starts. Four come from SoundCases helpers such as guitarDefault, guitarDropD, sevenString and reentrant. Two are brace-built as {1, SoundCases::tuning(...), 1}. The loop then passes only row.setup.collTuning to NoteSchedule::openStringNotes. The rest of the setup is dead weight. The positional braces tie the test to InstrumentSetup's aggregate layout, and the reader can't tell what either 1 stands for.

I'll have Row hold a plain function pointer that returns a std::vector<SimpleNote>. Each row gets a captureless lambda: either the helper's collTuning or a direct SoundCases::tuning call. Captureless lambdas convert to a function pointer, so there's no need for std::function.

Storing the tuning vector directly would also drop the setup. But it would still build every tuning, and probably every helper setup, at table construction. Deferring means each row's tuning is made only when that row runs. Work in the helpers then happens per row rather than all at once before any check.

The call becomes openStringNotes(row.makeTuning()), which hands it a temporary. I still need to check that its parameter accepts that, presumably a const reference or a value. The helper calls still construct a whole setup inside the lambda, but only in that row's iteration. Nothing else in the test should move.

The expected values must stay unchanged. That means stored octaves give 64 down to 40 with lowest string 6, and drop D ends on 38. The seven-string tuning starts at 76 with lowest string 7. Re-entrant's lowest string is 5. Viola and unison in octave 3 come out as 57, 50, 43, 36 and as 52, 40.